Clicking Aceptar in the add-title dialog only turns failures of the file write into the general error box. If anything fails earlier, while checking or encoding the typed title, the failure escapes the click. Every unexpected failure during an add should end in the general error box and leave the list unchanged.

Today cmdAceptar_Click runs the blank-title check (which beeps) and the encoding of the title (whose refusal shows the code-48 box) outside the guard. Only the final appendToList call goes through runHandler with game_.messageBoxes(). So an exception from isBlankTitle or from the encoding step skips the general error box the header promises, and probably reaches whatever called the handler.

Wrapping each step in its own guard would scatter runHandler calls. Instead I move the whole body into a private append and have cmdAceptar_Click make a single runHandler call around it. The header comment then adds "or anything else fails" to the general-error case. The beep and exclamation paths still return false, now from inside the guard, which probably passes the lambda's result through unchanged. A test should pin down that blank titles still only beep and unencodable ones still get the code-48 box. It should also check that a failure during an earlier step returns false and shows the general error box.